The add-slash command always appends "/" to a path, whatever the system it runs on. On Windows the appended separator should be the platform's own, a backslash, so that built paths match the rest of a Windows path. A path that already ends in "/" or "\" should still be left unchanged.

Today kestaCommandAddSlash takes the path from argv or from an automatic variable. If the path is non-empty and its last character is neither '/' nor '\\', it appends the file-local constant kPathSeparator, which is hard-wired to '/'. That matched a world where the file commands turned every backslash into '/'. The file commands now follow platform rules through the platform fs layer, and that layer has preferred_separator(): '/' on POSIX, and by its header comment a backslash for joined paths on Windows. So I drop the constant, include platform/fs.h, and append platform::preferred_separator().

I keep the explicit check for either separator instead of switching to is_separator(). On POSIX that function accepts only '/', so a trailing backslash would get a '/' after it, which breaks the documented "either kind is left alone" behaviour. An empty path still gets nothing appended. The variable write-back and the result text stay as they are. Tests should pin down three cases: a trailing '/' and a trailing '\\' are both untouched on POSIX, an empty path stays empty, and a bare name gains '/' on POSIX.